The simulated video capture window can connect, grab a frame and copy it to the clipboard, but a program cannot get at the frame data itself. It cannot learn the camera's video format, cannot register a frame callback, and cannot attach user data to the window. Programs that process camera frames directly through the standard frame-callback route therefore do not build or run against the simulator. The header needs the missing capture messages and frame types so that this code compiles and behaves as it would on Windows.

The header currently declares only the basic capture messages: driver connect and disconnect, edit-copy, preview and the two grab-frame variants. It has no way to describe a captured frame. I am adding the frame-callback, user-data-get/set and get-video-format message numbers at their usual offsets from WM_CAP_START. I am also adding the VIDEOHDR struct with its VHDR_ flag bits and the CAPVIDEOCALLBACK typedef. The field order and the DWORD_PTR widths of dwUser and dwReserved must match the real layout, because client code reads lpData, dwBytesUsed and dwFlags from the pointer it is handed. I could define a leaner struct with only the fields the simulator fills in, but then real programs would not compile unchanged. I keep the full field list instead.

The simulator side has to change along with this. The capture state needs to hold the callback, the user data, a packed 24-bit bottom-up frame buffer and a header that points into that buffer. The buffer and header must stay alive while the callback runs. Grabbing a frame should fill dwBytesUsed and set VHDR_DONE and VHDR_KEYFRAME. The get-video-format message should report a BITMAPINFOHEADER with rows padded to 4 bytes and return the format's whole size even when the buffer is null. Tests should check the callback's window argument, its byte count (960 × 240 at the default 320 × 240) and that the first stored row is the bottom of the picture. They should also check the padded biSizeImage for an odd width such as 161.